A handler that does long work has no way to learn that its client has closed or reset the connection. It keeps computing a response nobody will read, and the server then writes to a dead socket. Handlers should be able to notice a departed client and stop early. Requests built directly in tests must still work without a server behind them.

Today Request holds only what was parsed from the request (its method, path, version and form among them); nothing ties it to the connection it came in on. The server's side is being restructured so that each connection runs on its own strand. So the request needs a small way to reach back to the connection, without depending on the server's internals. I am giving it an abstract interface, ClientWatch, that the server lends for the duration of the handler call. Request::ClientGone returns a std::stop_token from it. I am using std::stop_token rather than a callback or a bool because handlers can poll it, attach a std::stop_callback, or pass it on to other work. Watching costs a read on the socket, so it starts lazily on the first call. Repeated calls return the same token, and the interface is only called on the handler's own executor.

If no watch is lent, as with a test-built Request, ClientGone gives a default token that never stops. The destructor is protected, so nobody deletes the watch through the request. On the server, the connection has to implement Watch. It should treat a close or reset as "gone" only when no further request was sent, and then write nothing more. It also needs to clear the pointer once the handler returns, so the request never keeps a dangling watch. Tests should pin down four things: the token stops after the client shuts down its write side, and after a reset. It does not stop for a client that stays connected. And a Request with no watch returns a token that cannot stop.